The main window's event logic is scattered across anonymous lambdas inside the wiring code. The file list's editing, renaming, column click and double click behaviour, the form's key handling, and the row comparison used for sorting are all written inline where events are assigned. They have no names, so they are hard to find, read or compare with the rest of the window's handlers. I want every event of the main window to be a named handler on the form. Each handler should do the same thing it does today, and the wiring code should only connect events to those handlers.

Today `WireFileList` assigns lambdas that capture `this` and call the shell core directly. `OnEditing` sets `allowEdit` from `fileList_->EditAllowed()` and `core_->CanRename`. `OnEdited` replaces the text with `core_->Rename`. `OnColumnClick` forwards the column index, and `OnDblClick` opens the selected row. `OnKeyPress` is the largest: it maps the focused control to a `KeyFocus` (file list, image list, folder browser, other) and clears `key` when `core_->KeyPress` handles it. `SortRows` compares rows through `files::CompareRows` inside its lambda. `ListCommand` wraps commands so they do nothing while a name is being edited.

I'll give each of these a named member method whose signature matches its event, including the sender. The wiring then only forwards to them. For plain notify events that take just a sender, a small helper that binds a member pointer to `this` and returns a `ui::TNotifyEvent` keeps assignments like `OnDblClick` to a single line. Events with extra by-reference arguments, such as `bool&` or `std::wstring&`, don't fit that single shape. For those I'll keep a short forwarding lambda rather than build a generic binder over every signature. The comparison becomes a static method, so the sort lambda still captures only `mode`, as it does now.

`ListCommand` goes away. Its rule that no list command runs while editing must not be lost. The guard probably belongs inside the affected handlers, such as select-all. Whether each one checks `fileList_->IsEditing()` still needs a look in the action-building code. `AddAction` will likely take a `ui::TNotifyEvent` directly, which means the action and menu code elsewhere has to move to named handlers as well. The key-press body, with its focus order and its rule of clearing the key only when handled, must move over unchanged. The comment about the name editor's keys stays next to the wiring.

Tests should pin down several behaviours. Editing is refused when either `EditAllowed` or `CanRename` is false. The edited text comes back from `Rename`. A column click passes the column's index. Keys pressed while each control has focus reach the core with the right `KeyFocus`, and only handled keys are zeroed. A list command triggered during an edit does nothing. Sorting orders rows the same way as before.